During a sync, copying a large file and then flushing the profile marker block the run's thread for as long as the removable device needs to absorb the data. While that happens the host is never told about progress, so the window freezes and its progress display stops moving, sometimes for a long time after a big copy. The host should keep being redrawn and kept informed throughout these waits. Progress must still be reported only on the thread that owns the host. A failure during a long copy must still end the run and be logged as it is today.

Right now settleSync already copes with a slow device. It polls the future syncing_ with wait_for(kHostBeat) and calls context_.host.progress(done_, total_) on every beat until the future is ready. The other two slow spots do not. The copy step calls Crypt directly on the run's thread, and its progress callback forwards bytes to context_.host.copied. The profile step calls addToMarker directly. That call flushes the marker, and the flush waits for whatever the earlier copies left unwritten. A large copy can stall inside a write that the system holds back until the device catches up, and while it stalls nothing redraws the window.

I plan to pull the polling loop out of settleSync into a static waitDrawn(future, beat), so the beat logic lives in one place. On top of it I want a keepingHostDrawn(work, beat). It starts the work with std::async(std::launch::async, ...), waits through waitDrawn, and then calls get() so that whatever the work throws surfaces on the run's thread. That last point matters because the copy sits inside attempt(...), which I take to be what turns the failure into the event entry and the failed run. Exceptions therefore have to come back unchanged rather than be swallowed on the worker thread. The marker flush gets the same treatment, with a beat that reports done_/total_.

For the copy I only use the second thread when the source size is at least kLongCopyBytes. That is the same condition that already triggers flushAll, so I compute it once as longCopy. Small copies keep the direct path, which avoids the cost of a thread per file. In the long path the Crypt callback runs on the worker, so it must not touch the host. Instead it stores the running byte count in a std::atomic, and the beat on the run's thread reads that count and calls host.copied. The last chunk may arrive after the final beat, so I call tellHost once more after the wait returns. I also rename the inner local from source to sourcePath, because it shadows the outer source optional that I now read. The prepared handle from ahead_->take is taken before the lambda and moved into Crypt, which keeps the take on the run's thread.

All of the lambdas capture by reference, which is only sound because keepingHostDrawn does not return until the future is ready. I need to keep that in mind, and never let the future outlive the frame. Likewise, bytesCopied_ is only read on the run's thread while the copy runs, so it needs no guarding.

The test should make the host record the thread each copied call arrives on and fail if any call comes from another thread. It should also inject a failure into CopyFile for a large file and check four things: the run fails, one Crypt event entry is logged, no partial file is left, and no record is written. A second run should then complete, with copiedBytes equal to the full size.